On noisy pictures the dense per-column labelling pass is slower than it should be. It first builds a second copy of the pixel test as one byte per pixel, although the bit string already exists. It then does work for every pixel of the column, background included. It also stops in the middle of the scan to find roots and join sets. The dense pass should get cheaper on broken-up columns. It must still give every pixel exactly the label the pixel rules give it, and every record of the label table must stay identical, including across 64-pixel word boundaries and regions that start below row 0.

Today `LabelDenseColumn` takes a byte mask that `ColumnMask` fills with 0xFF or 0, using SSE where it can. It then walks all n pixels of the column with selects. Background pixels take the marker label and are grown into a scratch record. An object pixel with no labelled neighbour opens a label. One with two different labelled neighbours runs `RootOf` twice and hangs the larger root under the smaller right there. So each column runs the pixel test twice, once for the bits in `ColumnBits` and once for the mask, and pays for every background pixel. The join branch sits in the hot loop.

The bit string is already in hand, so I want to visit only the set bits. I clear the output column to the marker with one memset and take set bits word by word with ctz and `word &= word - 1`. The bits past n are clear, so no tail check is needed. The upper neighbour is now labelled only when it is the object pixel just visited. I keep its index in `last`, start it at -2, and read U as the marker unless `last == i - 1`. Because `last` and `up` live outside the word loop, a run that crosses a 64-bit boundary still sees its upper neighbour. The min/max-as-unsigned trick stays. When `below` is the marker, the pixel opens a label. Otherwise it grows `below`, exactly as the old code grew `label`.

Joins are the other cost, and I would rather move them than keep them inline. A join gives no pixel a label. It only merges sets, and each set's root is its smallest label, so the final roots do not depend on the order of the joins. I write every pair (L, U) into a list and advance the count only when `above` is not the marker, which avoids a branch. After the column I make the joins. The list lives in `DetectWork` as `joins`, a vector of a new `LabelPair`, so it keeps its capacity between runs and is resized to at least n. The trees are mostly one step deep, so a `ShallowRoot` that checks the parent's parent first and falls back to `RootOf` should cost two loads in the common case. I drop the old SIMD mask from the dense pass and from its callers. Nothing else would use `ColumnMask`, so it goes from the source and the header.

Callers change too. `LabelPixels` no longer needs its mask vector. `LabelStripAlone` currently copies the mask and clears the pixels whose `reach` bit is set before the dense call. Passing `bits.data()` there is only equivalent if those pixels are already handled in `bits`, the way the sparse branch uses `bits` as it is. I still need to check how `bits` and `reach` are built in that loop before I drop the clearing. The header comment should say that only the sparse pass accepts a null `left`, because the dense pass now reads `in[i]` unconditionally.

Edge cases to keep in mind: the row-Y1 case is covered because `last` starts at -2. The record room of n / 2 + 1 still holds, since two new labels are never adjacent. `maxX = x` still relies on scan order. The join list can hold at most one pair per object pixel, so n entries suffice.

A test should compare the full label table, every field of every record, and the last column's labels against labelling pixel by pixel with `LabelEdgePixel`/`LabelInnerPixel` and `ResolveLabels`. It should use heights around one word and beyond, such as 63, 64, 65, 129, 130 and 300. Y1 offsets should include 1, 3, 63 and 64. Every third column should be sparser so that the dense and sparse passes meet, and X1 should alternate between 0 and 1.